The window-frame header is meant to hold what the program asks of the window manager: fixed frames and centring. It also carries X11-only helpers for ending a manager-run move, clearing a window's iconic start, and detecting a running window manager. Those helpers don't belong there, and the X11 event decoding in the tray belongs with them. The aim is a clearer split, with no change in behaviour.

The header declares fixWindowFrame and the dialog centring, and also cancelWindowManagerMove, clearIconicStart and windowManagerRunning. Those three are low-level X11 requests, not frame policy. The tray's nativeEventFilter decodes raw core and XInput 2 button, motion and crossing events itself, using hand-laid structs and type constants. I am gathering this X11 handling into one x11 module. The tray will call a pointer-event decoder that reports a kind (None, Hover, Leave and so on) and a window. The window drag code will call x11::cancelWindowManagerMove.

Here I drop the three declarations and narrow the header comment to frames and centring. Every caller of these declarations still needs a check, and each must include the new header. clearIconicStart and windowManagerRunning probably have users elsewhere. Behaviour must not change. A check should confirm that presses, hovering and leaving on the XEmbed icon while a modal window is open are handled as before. The tray's old check that the event type is "xcb_generic_event_t" probably moves into the decoder, so it needs to stay in place there.